The headless renderer's frame hash comes out different between optimised and unoptimised builds of the same scene. This breaks hash comparisons across build types. The hash should depend only on what is actually drawn, so that every build configuration produces the same value.

In HeadlessGfx::Record, once the camera has moved (cameraMoved), the next draw call folds both the view matrix and the projection matrix into the hash. The projection is built with tan(), and an unoptimised build rounds that result differently. The projection bytes therefore differ at the last bit between build types, and so does every hash that follows. As far as I can tell the projection never changes after setup, so hashing it adds nothing that tells one picture from another. It only brings in noise that depends on the build.

I stop hashing the projection and keep hashing the view when the camera moves. The view still captures camera motion, which is the part the comment cares about. I'd rather not round or quantise the projection before hashing, because dropping a constant is simpler and can't go wrong at a rounding boundary. A comment will record why the projection is left out. Any stored reference hashes will need regenerating, since every value changes. A test should render the same scene and check that the hash stays the same, ideally across both build types. A second test should check that moving the camera still changes the hash.